The queue's served statistics for "*pK" (how many candidates were served today and their total waiting and serving minutes) are never filled in. They stay at zero, and a restart during the day would lose them anyway. Each queue should count a candidate once, the first time it is marked done. It should add that candidate's wait from ticket to first call and its serving time from the latest call to done. The totals must survive a restart the same day and reset on a new day. Data files written before this change must still load.

Today TQueueNode carries ServedCount, ServeMinutes and WaitMinutes, but nothing in the queue keeps them up to date, and the data file holds only the 20-byte header and the candidate records. I can't recount them from the candidates on load. TrimHistory drops finished candidates at the head beyond CountOut, so the list undercounts after a long day. The totals therefore have to be kept while the day runs and also stored.

The counting hook belongs in TCandidate::SetState. A candidate can be marked done again, so I test whether DoneAt is still 0 before it is stamped, and only then call Queue->RecordServed. Wait runs from the ticket's time of day (Issued reduced to a time through DateTimeNumber) to FirstCall. If the candidate was never called, the whole span to DoneAt is waiting and serving is 0. Otherwise serving runs from LastCall to DoneAt. Clock oddities could make a span negative, so every span is clamped at zero. I keep the totals in seconds and derive the public minute fields from them in one setter. Rounding each candidate to minutes would let the errors add up. AverageServeMinutes divides the serving seconds by the count and returns 0 before anyone is served.

To store the tally I append 16 bytes after the records: the mark "Srv1" followed by three little-endian int32 values for the count, the wait seconds and the serve seconds. This is shorter than a 102-byte record, so an older reader that steps through whole records passes over it. When loading, I look at the remainder of (size − HeaderSize) modulo RecordSize. Only when that remainder equals TallySize and the last 16 bytes start with the mark do I trust the tail. The 64-bit totals are clamped to the int32 maximum on write. On read, a negative count or total counts as damage. In that case, and for old files without a tally, I fall back to counting the Done candidates the file still holds, which is the best that is left.

LoadData currently returns as soon as it meets an invalid record. That would skip the tally step, so the loop has to break instead and LoadServed runs afterwards. The new-day branch resets the tally to zero before its SaveData, so the empty day file carries a zeroed tally. SaveData simply appends ServedTally to ComposeData's output. ComposeData itself stays records-only, which keeps its callers and its byte layout unchanged. ServedCount and the other public fields stay as they are for "*pK".

Other places need a look. The DateTimeNumber declarations are moving to their own store header, and this code needs them reachable. The existing tests compare file sizes, and each of those grows by 16. That covers the two-record file, the new-day file of 20 + 16, the one-record file and the file rewritten after the interrupted save.

Tests should pin the exact tail for a fresh queue: "Srv1" followed by twelve zero bytes. They should check that marking a candidate done twice counts it once. A never-called candidate should contribute only wait time. A restart the same day should restore the totals from the tally even after TrimHistory has dropped finished candidates. A file without a tally, or with a broken mark, should fall back to the Done candidates it holds. A file that stops at an invalid record should still read its tally.